The game's audio cues are loaded once and then kept, so when a teacher swaps in a new sound file for a cue, the old sound keeps playing until the game is restarted. The new file should be heard the next time that cue plays. Each cue should also play through to its natural end instead of possibly being clipped. The game should appear under its own name and icon in the desktop's volume control. Turning down the desktop's alert or notification volume must not silence the game. A missing or unreadable file, or no sound server at all, should simply mean silence.

Right now `CueVoices` keeps a map from path to `QSoundEffect`. It creates each effect on first use, in the audio thread, and calls `setSource` only that once. After that the decoded sound is reused for good, which is exactly why a replaced file goes unheard. Before a cue starts, `play` stops every other effect and restarts the chosen one. `CuePlayer::play` first checks `QFileInfo::isFile` so that Qt Multimedia does not complain about a missing file in the log. The destructor has to delete the voices with a blocking queued call into the audio thread while its event loop is still running, because the effects hand their outputs to `deleteLater`.

I could keep `QSoundEffect` and reset its source whenever the file's modification time changes, or watch the files. That only fixes staleness, though. I would still have no control over the stream's media role, and nothing would say how the game is labelled in the mixer. libcanberra covers all three needs in a few calls. I play by filename with cache control set to "never", so the file is read fresh each time. I set the role to "game" instead of its default "event", which follows the alert volume. I set the application name, id and icon once on the context. Because the sound is streamed and drained before the stream closes, the tail of the cue is heard. Every cue shares one id, so `ca_context_cancel` on that id before each play keeps the existing rule that a new cue cuts off the one still playing.

I create the context lazily at the first cue. If creation fails, `m_context` probably stays null, `play` returns quietly, and the next cue tries again. That matters when the sound server comes up after the game. Errors from `ca_context_play` are just return codes and leave nothing in the log, so the `isFile` guard in `CuePlayer::play` can go. The path goes through `QFile::encodeName` so that non-ASCII names reach the server as the file system expects. The destructor also becomes simpler. Nothing in `CueVoices` depends on the thread's event loop any more, so I quit and wait on `m_audio` first and then delete `m_voices` from the owning thread. Destroying the context ends whatever cue is still playing.

Outside this file, the build has to find and link libcanberra, and the Qt Multimedia dependency can probably be dropped, though I need to check whether anything else still uses it. The application id I pass should match the desktop file's id so that the mixer shows the right icon.

Tests should pin down several things. Playing a nonexistent path returns without error. Playing with no sound server available does no harm. Destroying the player while a cue is queued or still playing shuts down cleanly. I also want to check by hand that overwriting a cue file between two plays makes the second play use the new content, and that a second cue cuts off the first.